When deciding whether precipitation has missing days, record_intervals and station_weather build the full per-month series just to count the gaps. That work is wasted for complete series. Decide gap-awareness without making the months, and build them only where they are actually used.

In record_intervals I look up Variable::pcp, always build weather::series_months over first_year..last_year, and call missing_days on the result. The months are only needed when there is a gap, because they feed GapAwareSums. Otherwise precipitation_blocks supplies the report sums. So the common, complete case pays for building the months for nothing. station_weather has the same pattern. There the months are also read by long_february_note, but only when there are no gaps.

The fix is a cheap check that counts the days with a value inside the period and compares that count with the calendar length, without making the months. I add has_missing_days next to missing_days and fold it into the if condition here, so series_months is built only inside the branch. station_weather then builds the months only when there are gaps or at least 28 leap years, since the note needs them then. It guards the note with !months.empty(). Tests should pin that has_missing_days agrees with missing_days(series_months(...)) > 0. That covers days outside the period and empty texts. A full series should still take the report path.